Several test files each carry their own copy of the same two helpers. One builds a track position for frame i of a recorded trip: a fix, 10 m apart starting from 126+500, direction "240100", track "1". The other splits comma-separated tool output into rows and fields. The offload tests have one copy, the trip-tool tests another under a different name, and at least one more test file repeats the position builder. The copies can drift apart without anyone noticing. The tests should share one definition of each, so every suite describes trips and reads CSV the same way.

In the offload test file, an anonymous-namespace `place_of_frame(i)` builds a `TrackPosition` with `has_fix` set and `abs = 126500 + 10*i`. It derives km and m from that, and sets dir "240100" and way "1". The file also has a `rows_of` that splits text on newlines and then on commas. The trip-tool tests hold the same position body inside their own `place_of_frame`, which then adds a peregon name. They also hold a `csv_of` identical to `rows_of`. Another test file repeats the position body and sets peregon to the frame number divided by ten. Nothing stops one copy from changing while the others stay put, and any of these suites could then end up with frames at places the others do not expect.

The shared test support already has `position_at` and `read_file_text`, declared in its header. That is the natural home. I'll add `place_of_frame_10m_apart(int)` and `simple_csv_rows(const std::string&)` there, each with a comment. The name `simple_csv_rows` makes the limit clear: it splits on every comma and knows nothing of quoting. That is fine because the tool's output fields here never carry commas. I keep the callers' own `place_of_frame` wrappers where they add a peregon, since those peregon values really differ per suite. The wrappers start from the shared position and then set peregon. The offload file has no peregon, so it calls the shared builder directly and drops its local copy entirely.

The behaviour has to stay byte-for-byte the same. The km computation casts `abs / 1000.0` to `int32_t`, and m is the remainder. So frame 50 lands exactly on km 127, m 0, which is what the trip-tool comment "km 127 begins at frame 50" relies on. The CSV splitter keeps an empty field after a trailing comma, because each comma opens a new field. It treats every line, including the header, as a row. That is why the offload and trip-tool tests that check row counts expect 3: a header plus two data rows. I copy both bodies verbatim rather than tidying them. The support source needs `<sstream>` for `istringstream`, and probably has it already for `read_file_text`. I'll check.

No new test is needed. The existing suites are the check. The offload tests should still see three list rows with "car" and "folder" headers. They should still find three pass rows at 126+510. The trip-tool tests should still find frame 24 at 126+740 and frame-in-file "9" at 127+089. If those all pass unchanged, the shared helpers match the copies they replace.